Error lines on standard error quote TDLib's error texts as they arrive. Such a reason can carry control bytes, escape sequences, line breaks or direction marks, which act on the terminal or forge extra lines. These lines should show that text escaped, on one line, as chat titles already are, while plain UTF-8 such as an ellipsis or Cyrillic prints unchanged.

Today `error_line` writes its text and a line feed untouched. Its own test says so: a string holding a NUL comes back on stderr with the NUL in place. So a caller that pastes in a TDLib reason, such as "cannot open chat -7: …", hands ESC, BEL, CR/LF, C1 controls like U+009B, or U+202E straight to the terminal. I want the escaping in `error_line` itself rather than at each call site. Every message that quotes outside text then gets it, and a new caller cannot forget it. The prompter's echoed error and the confirmation link need the same treatment, probably through the same helper the chat titles use, and that still needs a look.

The rules the test has to pin down are these. C0 bytes become \xNN, so NUL shows as \x00 and CR LF as \x0d\x0a. C1 code points and direction marks become \uNNNN. An invalid byte such as 0xff shows as \xff. Valid printable UTF-8 stays as it is. A backslash is not escaped, so text that was escaped earlier, like "already \x1b escaped", is not doubled. I am replacing the old NUL-passthrough expectation with readable UTF-8, and adding a separate test for the hostile string.